The scan that finds a plane's non-zero extent is becoming a wider, vectorised pass. Today's tests only exercise row widths up to 23 columns, around eight-pixel word boundaries, so they would miss mistakes at wider vector boundaries, in the row tail after them, or in rows long enough for per-byte counters to overflow. Coverage is wanted so the faster scan provably returns the same extent and counts as a pixel-by-pixel reference.

The current nonzero_extent works on 64-bit words: nonzero_bytes flags non-zero bytes, flagged_count counts them, and RowScan tracks first, last and count per row. The single-pixel test's widths of 1, 7, 8, 9, 15, 16, 17 and 23 match that eight-byte stride. I am replacing the scan with a pass that keeps per-row non-zero counts and a per-column OR profile, using SSE2 where available. That means 16-byte strides, and probably per-byte counters that accumulate across many vectors before being summed. So I extend the single-pixel widths to 31, 32, 33 and 47. These put lone pixels just before, on and after the 16- and 32-byte boundaries, and in a 15-byte tail after a full 32. The values 1, 128 and 255 still check bytes with only the low bit or only the high bit set.

The new risk is counter overflow. An 8-bit lane holds at most 255, and 255 × 16 is 4080, so widths of 4079, 4080 and 4081 straddle the point where the counters must be emptied. Widths of 4096 and 8200 force one or more flushes mid-row. A row of ones makes every lane count on each step. The zero in the last column of row 2 makes row counts differ, and a 200 at a random column mixes values. I then clear the plane and set a single pixel at cols − 2, to check the extent and count for a sparse row of the same length. Each case is compared against reference_extent through expect_same.